When someone uses File > Open on an EPUB book, web page or text file, the app today only shows an error that the book could not be opened. Open should recognise such a file by its content, whatever its name, and offer to import it instead. Declining leaves the current book untouched.

Today openBook calls LoadBook, and if that fails it shows "The book could not be opened; nothing was changed." with the parse error. A user who picks an EPUB by mistake gets a dead end. On a failed load I want to read the file's bytes and classify them with the new byte sniffer, otherFormatOf, that the parser also uses. If isImportableFormat says yes, I ask "%1 is %2, not a book file. Import it instead?". Yes runs the same path as Import. Either answer returns without showing the error.

The file name can't be trusted here: a ".vlm" that is really an EPUB has to be read as an EPUB. So the import path gets a "recognised" format that beats the suffix check. I pull mnuImport_Click's body out into importFile(path, recognised), and the menu passes an empty value. A ZIP archive or PDF is not importable and still gets the plain error.

The test writes an EPUB as story.vlm and opens it twice. Answering No must leave m_kept as the book. Answering Yes must show the exact question text and leave "Story" as the book text.